Several source files, including the one that builds the test site's page bodies, drift from the project's formatting style. Some lines run past the column limit, the category-title table is padded unevenly, and long string concatenations break at awkward points. The code should look the way the project's formatter would lay it out, so that running the formatter produces no changes and later reviews show only real edits. Nothing the code does should change: the same titles, links and HTML must come out.

The file builds HTML for a small test shop site. The `kCategoryTitles` map sets category keys against Japanese titles. `infoTitle` looks up a page URL in a static map and falls back to the URL itself. `infoLinks` joins info-page links with spaces. `bodyOf` assembles the body for each `PageKind`: the top page lists items and blog links, an item page gets a cart link, a link back to its category and a same-category list, and a blog entry lists the blog pages and then the items. All of this works. The trouble is layout only.

Several lines go past the column limit the formatter enforces. These include the `infoLinks` loop body and the `"<li>" + link(...)` lines in both blog loops. The `kCategoryTitles` initializer is also padded unevenly between entries. That is probably hand alignment that gets confused by the Japanese strings, where byte count and display width differ. The `infoTitle` table packs two pairs per row with no consistent column. The result is that anyone who runs the formatter on this file gets a pile of unrelated churn.

I want to let the formatter's layout win and not invent my own. For the category map, that means aligned columns, three entries per row, with padding that is consistent. For the `infoTitle` map, the pairs don't fit neatly side by side, so the natural form is one pair per line, which also makes later edits one-line changes. For the over-long statements, the formatter breaks after `out +=`, after `"<li>" +` in the blog loops and after `body +=` on item pages, and indents the continuation. In the item-page paragraph, each `+` operand goes on its own line. The cart link then fits on one line, and the category link wraps only inside its argument list. Hand-wrapping these a different way would just be undone by the next formatter run, so I don't try.

The edge case I care about is that the reflow must not change meaning. The map entries must stay identical in key, value and order of listing. Order doesn't affect a `std::map` anyway, but I keep it. Every concatenation must keep the same operands in the same sequence, including the literal `" "` separators, `"</li>"`, `"の一覧へ"` and `"</p><h2>同じカテゴリの商品</h2>"`. Line breaks inside an expression are whitespace to the compiler, so as long as no token moves or changes, the output is byte-for-byte the same. I also keep the `std::size_t` casts and the `categoryTitle(s, p.cat)` wrapping in `std::string` exactly as they are.

The same pass should cover the other files that drift. In the GIF encoder, the palette lookup line is too long. In the overlay test helpers, the `origin()` one-liner, the `hit` lambda signature, the `snprintf` call, the ternary building the response body and the `QStringLiteral` script are over the limit. One `for` loop there also puts its brace on the next line, where the style wants it on the same line. Each of these is the same kind of whitespace-only adjustment, and doing them together keeps the sweep in one place.

For verification there is no new behaviour to pin down. The existing tests that fetch these generated pages and check overlays and links should pass unchanged, because the HTML strings are identical. The useful check is that running the formatter over these files now reports nothing to change. It is also worth rebuilding to confirm no token was mangled while reflowing the long concatenations.